A page that never finishes loading leaves its tab spinning and keeps the current run from ever completing. Users want such a page stopped after a set number of seconds and counted as failed, with 30 seconds by default, 0 meaning never, and a way to change it in Options.

The Setting namespace lists every stored key as a SettingKey. Yes/no keys like FirstStartMessageShown carry a literal to compare against. Other keys carry nullptr there, and their third field is probably default text. The All array gathers every key, so any code that walks the settings depends on it. A timeout has no stored key yet, so I add PageTimeout with no yes/no literal and "30" as the third field, and I append it to All. If it is missing from All, the new Options spin box may not be saved or loaded with the other keys.

The value is stored as text, so reading it needs a guard. RunAccounting::pageTimeoutSeconds falls back to 30 when the text is not a number or is negative, and returns 0 for never. The page pool starts a timer for each slot and stops a late page with a timeout reason. pageStopped then completes the awaited page so the run still finishes. Tests should check that PageTimeout is in All, that its default reads 30, and that "abc" and "-5" give 30 while "0" gives 0.